A thread's random pool is refilled by a user-space generator built on AES counter mode, and a forked child is told apart from its parent only through a fork handler. A child made another way, such as a bare clone, could go on with its parent's bytes. The pool should be refilled straight from the kernel, in memory a child never inherits, so a child never hands out what its parent will. Once that is done, the AES counter-mode piece serves nothing and should go, leaving the AES code with only the CBC work it still does.

In this file, CounterMode256 expands a 256-bit key once through Expand256 into a WipedSchedule and copies the schedule into keys_. It wipes keys_ with SecureZero in its destructor. Its Blocks member goes through CounterBlocks. That function steps the 128-bit counter (high, low) before each block and lays it out big-endian, high half first. It runs the 14 rounds on four blocks at a time so their rounds overlap, then does any remaining blocks one by one. On processors without the instructions, the same class has stubs: the constructor zeroes keys_ and Blocks zeroes the output. Its only client is the thread generator behind the random pool, which the header comment calls "for the random generator".

The pool is moving to the kernel. It will fill a larger block at a time from getrandom, in pages the kernel wipes in a forked child, with no pool at all where that cannot be promised. The generator that used CounterMode256 then has no reason to exist, and neither does the class. I could leave it in place, but unused code that holds key schedules only needs upkeep and review, so I am taking it out. That means removing the class declaration from the header, the anonymous namespace with CounterBlock and CounterBlocks, the member definitions in the AES branch, and the three stubs in the fallback branch. In that fallback branch, Supported and Handles still return false.

I still need to check a few things. Expand256, WipedSchedule, Store, SecureZero and the target macro must stay in use by the CBC paths; otherwise they will be left unused or warn. The generator's own source, header and tests probably go with it, along with any build entries. Nothing else should still include it. For tests, the CBC tests should pass unchanged on builds with and without AES. The pool tests carry the real weight: draws stay distinct across refills, a forked child does not repeat its parent, and a kernel that cannot fill a draw fails it.